A direct ESC connect has no adjustable limit on how long it waits for the ESC to answer. Users need a setting for that wait, from 1 s to 10 min with a one-minute default. It has to be saved and restored with the other interface options, and damaged values have to be brought back into range.

The file I'm touching holds a fake direct link used by the manager tests. It already records the bootloader mode and the Arduino-wait flag that the manager passes down. The direct-link interface is getting a new pure virtual, SetConnectTimeLimit, so the fake has to override it or it won't compile. It should also store the value in a public field the way the other settings are stored, so tests can check what reached the client. The field starts at zero. That makes it obvious whether the manager ever pushed a value, including the one-minute default it should send once it is created.

The real range check lives in the manager, which clamps to 1000–600000 ms. The bootloader only floors negative values at zero. So the fake stores the value as given and does no clamping of its own, which would hide bugs in the manager. The tests should pin down three things: the default of 60000 reaches the fake, a value of 45000 survives a write and a read and reaches the client again, and stored values of "0" and "2000000000" clamp to 1000 and 600000.